Deleting a saved list today only checks that the list at that number still has the name that was shown. If another station deletes a lower list and the lists shift down, a different list with the same name can slide into that number and get deleted by mistake. A delete should remove only the list the user actually saw, and otherwise refuse with nothing deleted.

Right now DeleteList takes the named lock and opens a transaction. It then counts the MARCTEMP rows of the owner that have the given LISTNUM and LISTNAME, and it refuses only when that count is zero. Deleting a list moves the lists above it down by one. So after another station deletes a lower list, a list carrying the same name can sit at the shown number and pass the check. The name is simply too weak an identity for the list.

I plan to fingerprint the list's rows as well. The fingerprint is an md5 over each row's columns, and the MARCFILE column is reduced to its own md5 first. The row hashes are group_concatenated in sorted order, so the server's read order does not matter. SavedLists reads this value alongside each list and keeps it as a new SavedList::state, defaulting to empty. DeleteList then requires the count, the name and the state to all still match. ListState gives callers such as the walk tests the same value for a single list. I am comparing content rather than regdate, because two lists can share a name and a date. Tests should cover three cases: a same-named list moved into the slot is refused, any changed row is refused, and the list as shown deletes. Callers of DeleteList still need a look so that they pass along the state they read.